Every place that needs a Shell which ignores its reports, or one that passes reports on to another Shell, writes out the whole set of overrides again. This happens in the benchmark header, a standalone benchmark, the fuzz target and two windows. The same applies to the helper that reads a grid's header and range. The copies drift apart. Share one definition of each so that adding a Shell method means changing one place.

The benchmark header defines its own QuietShell, which overrides all nine Shell methods, seven of them with empty bodies and chooseFile returning nothing. Its message prints to stderr instead. The fuzz target and another benchmark each carry a near-identical class, and the fuzz one counts messages. TfrmLegend::HistogramShell and TfrmGraphicalAnalysis::DrawingShell each forward every method by hand just to change refresh, or refresh and gaugeProgress. One benchmark also has a private Entry helper that calls ReadHeader and then ScanData. I will put a SilentShell, which counts messages, and a ForwardingShell next to Shell itself. The two windows will derive from ForwardingShell and call the base method where they forwarded before.

In the bench header, QuietShell becomes an alias for SilentShell, so the benchmarks that name bench::QuietShell keep compiling. The Entry helper moves into the header as ScannedEntry, which takes any Shell&. That needs the gridfile include. One behaviour changes: bench messages are now counted instead of printed to stderr. I accept that because benchmarks only time the work. A build of the benches, the fuzz target and the GUI is the check. The legend and scatterplot windows should still repaint while work runs.